The German labels for seats ("Reihe … Platz …") and for seating variants ("Nur Bänke", "Min. Bestuhlung", "Max. Bestuhlung") are built inside the concert document class. Other parts of the program, such as views, printing and exports, need the same wording. Today they would have to copy it, and the copies could drift apart. The label text should come from one shared place so that every place shows identical names.

Right now ConcertDocument::seatName formats a seat label inline. Out-of-range indices (seat <= 0 or seat >= m_s.seats.size()) give "Sitz %1". A seat whose number is 0 gives "Reihe %1 Sitz %2" with the raw index. Any other seat gives "Reihe %1 Platz %2" with its row and number. setVariant has a local static array of variant names and indexes it directly with variant, after range-checking against hall::BenchesOnly and hall::AllChairs. Both pieces of wording are private to this class, so any other consumer would have to duplicate them.

I'll move the seat formatting into a free function in a new seatname header, taking the seats container and an index. The member then just forwards to ::seatName. The global qualifier is needed because the member has the same name and would otherwise hide it. For variants, hall::variantName(variant) can live next to the variant enum, probably in the hall header. That function should handle out-of-range input itself, since callers elsewhere won't have the guard setVariant has. The three seat branches must stay byte-identical, including the index-0 and last-index bounds. Tests should cover each branch, and check that each variant value maps to its current label and that the undo text is unchanged.